The package-install tests still feed package bytes through standard string streams. The package reader and installer no longer take std::istream, so these tests need to hand their in-memory bytes over through the project's own in-memory source. They should still exercise every truncation length and produce the same child reports.

This test file builds a std::istringstream from the package bytes in install_bytes and again inside the loop over every truncation length. It then passes that stream to open_install_reader. The reader side has moved off iostreams. PackageReader and install_stream now take a source type, and the other tests already build a MemorySource from a string, with a StringSink standing in for the copy stringbuf. So the istringstream here probably no longer matches what open_install_reader accepts. Wrapping a streambuf adapter around it would keep the old type alive for no reason, so I'll construct MemorySource directly from the same string.

The truncation loop gives MemorySource a substring whose length runs from 0 up to bytes.size() minus one. The empty and one-byte cases must still behave as short reads and not fault. With istringstream gone, <sstream> can be dropped. I still need to check that MemorySource is declared through an existing include. The tests should keep pinning down the same thing: every truncation is refused, with nothing left to add.